The teacher tool's sources all sit in one flat folder under tools/drn2-config, and the team's task solutions live apart under tests/task_solutions. This makes the tool hard to navigate. The check code, its solutions, the settings window and the class view should each get a clear home in the tree. The sandbox check test needs to keep finding its headers and the team's solutions after the reorganisation.

This test pulls in program_check.h and task_tests.h from tools/drn2-config. TeamSolution reads each task's reference source from DRN2_SOURCE_DIR plus tests/task_solutions/task_NN.cpp, with the number padded to two digits. Once the check code moves to teacher_tool/check, both include paths break. The solutions go next to the code that checks them, in teacher_tool/check/solutions, so the hardcoded folder here breaks as well. The fix is a plain path update. Behaviour does not change, and the two-digit padding and file naming stay as they are.

The build has to follow the move too. Include roots and the targets that compile these sources, including sandbox.h, probably need attention, and that still needs a look. The solutions runner's usage message names the new folder. The settings tests now read ready files from classrooms. No new assertion is needed. The existing tests pass only if every team solution is found at its new path and still gets the expected verdict in the sandbox.